Several UI and archive test files each carry their own private copies of the same helpers. One is the polling loop that waits for a window to appear and then drives it. Others read a zip archive's entries and a file's permission bits. These copies drift apart and must be fixed in several places. The tests should share one implementation of each, so they stay consistent and easy to maintain.

Today this archive test file defines readArchive, which opens a zip with libzip and maps each entry name to its bytes, and mode, which stats a path and returns its permission bits. The main-window and add/edit test fixtures each hold a near-identical WhenShown. It polls top-level widgets on a 5 ms QTimer until a visible window of the wanted type appears, calls the drive function, and flags a failure if the window stays open. The two copies differ in the window type (any W vs frmEvent), in tick limit (400 vs 200), in the failure message (window vs dialog), and in how they close the window (close vs reject). I move the archive helpers into a shared header that this file includes. I move the polling into a reusable base the fixtures inherit from. The tick limit becomes a parameter so the add/edit test keeps 200.

Other tests that may use these helpers still need a look. The main-window fixture still deletes poller_ in its TearDown, so it now also resets the pointer to null. That avoids a dangling pointer if the shared driver later deletes it again. It is probably worth confirming how the shared base owns the poller. The existing tests should pass unchanged, and the left-open failure must still fire.